This file does not match the project's formatter style, and neither do a few of its neighbours. Running the formatter over it rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and any style check fails. I want the file and the related headers and sources reformatted to the formatter's output, with no change in behaviour. The field tables must keep exactly the same entries in the same order, and every comment must say what it says now. After that, running the formatter again should leave all of them untouched.

Several small accessors in this file have their whole body on one line: `Key`, the four `AppSettings` accessors (`Counter`, `SetCounter`, `Skin`, `SetSkin`), and `BanStore::ReadNumber`, `ReadFlag` and `EraseValue`. The two field tables, `AppendOrder` with 22 entries and `ErasedFields` with 15, are padded into columns by hand. That padding does not match the column widths the formatter computes. In `AppendRecord`, the trailing comment after `m_banList.Encode(*text)` has two spaces before the `//`. None of this is wrong for the compiler, but each of these spots differs from what the formatter produces.

The files were probably edited by hand, or formatted under other settings, before the current formatter configuration was settled. The matching header has the same two-space trailing comments on `Skin` and `ReadText`, and a four-space one on `ReadNumber`. The ini-file source has one-line `IsBreak` and `Fold` helpers and an include list where `<limits>` sits out of order before `<fcntl.h>`. So the drift is not confined to this file, and I should fix all of these spots together rather than leave half of them for the next edit to trip over.

I will run the formatter and take its output as it is, not adjust spacing by hand. Aligning the table columns by eye is exactly how they drifted in the first place. One alternative would be to loosen the configuration so short functions may stay on a single line, which would leave this file alone. I prefer to make the code follow the configuration. The newly written test files already use the expanded, one-space-comment style, so the configuration is clearly the intended one. Changing it would only move the mismatch onto those files.

The main risk is the two tables. Reflowing an array initializer must not drop, duplicate or reorder an entry. `AppendOrder` records the order in which the old program wrote a new record's fields, and `ErasedFields` lists what deletion clears. I will check that both still contain the same enumerators in the same sequence and that the declared sizes still match the counts. The comments also need checking: the `Encode` note about throwing before `Counter` moves, and the header notes about returning "0" or 0 when a value is absent, should keep their exact wording. Only the gap before `//` changes. Moving `<limits>` within the include list is harmless, because it is a standard header with no ordering dependency.

Nothing else needs to change in behaviour. Every function body stays the same expression, just on its own line. The constructor, `IsLive`, `AppendRecord` and the rest are untouched apart from that one comment. I should still look over the remaining sources in the data layer for other one-line bodies, so that the style is consistent everywhere and not just in the files I happen to be in.

There is no new behaviour, so there is nothing new to test functionally. The existing ban-store and ini-file tests should pass unchanged; they cover loading the legacy fixture, number handout, appends, erasure, and encoding refusals. Those tests would catch an accidental change to either field table. The formatting itself should be pinned by running the formatter in check mode over these files and expecting no changes. A plain rebuild then confirms that the reflowed initializers do not exceed their declared array sizes.